When the runtime supervisor starts and the control token has to be read from the system credential store, a locked keyring can hold that read for as long as it waits for the user's password. During that time the whole supervisor loop seems to stall: nothing else scheduled on it runs, and even a plain state query gets no answer. A start that is waiting on the credential store should leave the loop free, so that others can still see the runtime as starting. Once the store answers, the start should go on to running as usual.

As far as I can tell, start asks the RuntimeControlTokenProvider for its token somewhere on the supervisor's loop executor, and that call goes straight into the SecureCredentialStoring backend. With an in-memory store the read returns at once, so no test notices. A keyring that prompts for its password can hold the read for minutes, and probably every task posted to the loop, including a plain state() query, queues behind it. I think the fix is to do the credential read off the loop and hand the result back to the loop to carry on the start. I still need to check the supervisor's start path to be sure the read really happens there and not only in the provider. Making the loop faster or adding a timeout would not help, because the store does nothing wrong by waiting on the user.

The test uses a store that holds every read. Its first data() call fulfils a promise through call_once, since the provider may read more than once, and then each read blocks on a shared future. I build the supervisor with a provider over that store, run h.start() on another thread, and wait until the store is entered. Then, within a 3s limit, I ask the loop for state() and expect starting. A timeout shows up as a runtime_error. I catch it and leave the optional empty, so the store is always released before any check fails. Otherwise a failure would stay blocked inside the store and hang the test. Last, the start must still finish as running.

There are edge cases to handle once the read leaves the loop. A stop or a second start can arrive while a read is still pending. When a late read comes back, it has to be checked against the current generation or state before it is applied. Those cases deserve a look in the supervisor, even though this test only covers the simple path.